When a list mixes icons with PNG pictures, the icons do not go through the batched path that pictures use, so large lists pay the per-image system cost. Every item, icon or picture, should reach the list in batches, keeping its transparency and its position.

Today AddToStrip handles only PNG items. It returns false for an icon, for a picture whose size does not match the list, and when IconPictures fails. It also turns each picture into a colour plus mask pair. The caller probably falls back to adding such items one by one, and the header says each system call costs milliseconds. I want AddToStrip to take every item. A PNG's 32-bit pixels go in as they are, with no clear bits, since alpha needs no mask. A picture with no pixels keeps its slot as fully see-through pixels. An icon I draw at the list's size over black and over white. Where the two drawings differ, the background shows through, and the size of the difference on one channel gives the alpha. I recover the colour by dividing the over-black value by that alpha. This works whatever depth or mask the icon has.

Creating two 32-bit bitmaps for every icon would be wasteful, so the caller makes one pair for the whole build and passes it in. Because the function no longer returns a bool, the caller also has to let EPictureError from damaged bytes propagate. I also need a cap on how many pixels a strip gathers, so that lists of large items do not build up all their pixels at once. The test should place an icon in the middle of many pictures. It checks that the icon's masked pixel and its opaque pixel both draw correctly, and that the next picture is unaffected.